Callers sometimes need to write the profile files themselves: build the new file next to the destination, then rename it into place as one step with other files. Today a profile file can only write itself to disk. I want a way to get exactly the bytes the next update would write, without writing them, and to tell "nothing to write" apart from "could not read".

Today TexProfileFile only writes through writeToDisk, TryUpdateFile and UpdateFile. Each takes the directory lock, reconciles with the disk copy and writes. TexIniFile::PendingWrites wants to collect each unflushed file's bytes so they can be put in place all together, probably through KvAtomicFile::RenameOver. So I need a read-only counterpart, PendingBytes. It takes the same DirLock, reloads and reapplies pending changes when StampOf differs from m_stamp, then puts serialize() in bytes. I avoid a raw serialize() with no stamp check, because it would drop another writer's changes. If m_pending is empty, it returns false at once.

There are edge cases. When the reload fails (m_readFailed), I set *error to EIO and return false, and the caller throws EIniFileFlush. When the serialized bytes equal m_diskBytes, it returns false with error 0, since the write would change nothing. Tests should pin down four cases: nothing pending, a concurrent external change merged in, a read failure giving EIO, and pending changes that equal the disk content giving false with 0.